The series command should take several --port options and run one unit per port. Today nothing stops a user from giving the same physical device twice under different names: a COM name, a symlink, a by-id link, or a QUILLON_COMn setting. Two lanes would then fight over one port. Such duplicates must be refused with a clear message.

The "ports accepted" text also exists as separate English and Russian functions. It should become one translatable string, like the rest of the CLI.

On Linux, PortDevicePath maps a COM name to /dev/ttyS or /dev/ttyUSB, or passes a device path through unchanged. Comparing those strings cannot tell that /dev/serial/by-id/… and COM5 lead to the same node. I want a PortIdentity that calls stat() on the mapped path and returns "node dev:ino", so every alias of one device compares equal. If stat fails, for example because the node is missing, it falls back to the path itself, and an empty path stays empty. On Windows there are no symlinked device paths, so the upper-cased namespace path is enough, and it folds case. I'd rather not use canonicalFilePath, because device and inode are exact even across bind mounts. The series code then compares identities through SeriesLanes::SameDevice.

PortNamesAcceptedRu goes away. PortNamesAccepted instead goes through QCoreApplication::translate under the "PortNames" context, with the Russian text as the source, and callers need updating. A test should check that a symlink to a node and the node itself give the same identity, and that a missing path gives back the path.